When the safety net for an update is a database snapshot rather than a backup file, the status line and the log still say "Створення резервної копії…", "Відновлення з резервної копії…" and "Підготовлено резервну копію БД.". Operators are misled about what was made and what is being rolled back. The wording should name the snapshot when a snapshot is used.

Today `RunStage` chooses `statusText_` from the stage alone. Backup says it is creating a backup copy, Restore says it is restoring from a backup copy, and anything else says "Оновлення…". In `Execute`, the Backup stage logs either that a backup copy was prepared or that no backup was made. Neither place checks what kind of backup `backup_` actually is. I can ask `backup_->IsSnapshot()`, so I'll branch on it in both places. For the status I read it once and pick "Створення знімка бази даних…" or "Повернення знімка бази даних…". For the log, the order of checks matters. If `backupMade_` is false (backup mode off, or `MakeBackup` failing), the message stays "Резервне копіювання не виконано." whatever the kind. Only a backup that was really made gets the snapshot or backup-copy wording. The update stage text does not change.

The view's `StageStarted` shows its own stage captions, so it needs the same snapshot check. Otherwise the progress caption and the status line would disagree. A test should run the Backup and Restore stages with a snapshot backup and check the status and log texts. It should also check that the plain backup keeps the old wording, and that "not done" still appears when nothing was made.